The sky plot test compares the picture against the last satellite report gpsd sends, but for some receivers gpsd sends two reports each second, built from two different receiver messages. These need not list the same satellites, and they can disagree on which satellites are used. The plot reflects everything gpsd said at that moment, so checking only the last report fails for reasons that have nothing to do with the plot. The test helpers should give the satellites of the latest moment as a whole, and say which ones the reports disagree about, so the test can accept either colour for those.

Today `LastGpsdSky` scans the gpsd output line by line and keeps the last line that is a SKY report and has a satellites list. From that line it takes each `{"PRN"` object, maps gpsd's gnssid to a system, and skips ids outside 0 to 6 and id 4. It keys each satellite by system and svid, so one satellite's several signals fold into one entry: it counts as used if any signal is used, and it takes a position from any signal that has one. That is right for a single report. It is wrong when gpsd sends two reports with the same time, because the other report's satellites are lost.

I split the function into three parts. The per-report parsing becomes `SkyOf`, which takes one report string. Collecting the qualifying lines becomes `SkyReports`, which returns them in order. `LastGpsdSky` becomes `SkyOf` of the last report, or an empty sky when there is none, so its behaviour stays the same for any caller that still wants only the last report. A separate `LastMomentSky` walks the reports backwards and keeps going while each report's time matches the last one's. It merges them and records disagreements in a set that the caller passes in. I could have changed `LastGpsdSky` in place. I keep both because the merged view is a different claim about the data, and only the plot comparison needs it.

I read the time from where `"time":"` starts, as a fixed 32 characters from that point. That is the key prefix plus the timestamp. I only compare these strings for equality and never parse them. A report without a time gets an empty string. So if the last report has no time, every trailing report without a time counts as the same moment. I think that is acceptable for test data, but it is worth knowing.

When merging, the last report wins for the satellites it lists. Earlier reports only add satellites it lacks. If an earlier report disagrees about `used`, the satellite goes into the undecided set, and the entry keeps the later report's `used`. If the kept entry has no position (elevation below zero) and an earlier report has one, I take that report's elevation and azimuth but keep the used flag already stored. The undecided pointer is dereferenced without a check, so callers must pass a real set.

The plot test has to change with this. Its marker gets an elevation and a `usedUndecided` flag, so that for those markers either blue or white inside passes. The marker check becomes per marker and lists the wrong pixels instead of just counting hidden markers. That makes a failure readable and lets the test skip the colour check where gpsd itself was unsure. The overlap test for a later circle probably becomes a true radius check. Separately, the gpsd process helper gains an optional log path so gpsd's complaints can be kept when a run needs a look. It still defaults to nowhere.

A test of the helper itself should cover several cases. Two reports with the same time and different satellite lists should give their union. A satellite used in one and unused in the other should end up in the undecided set. A report with an earlier time before them should be ignored. A satellite that has no position in the last report but has one in the earlier report should get that position. With no SKY reports at all, the result should be an empty sky and an untouched set.